Counting the tables that hold number keys stored as text runs textInNumber on every number key column the file has. That means a full scan of each column that no index leads, even where the column's declared number type already makes SQLite store any spelling of a number as the number. Only columns that can actually hold such text should be checked. The check should stay as strict as the program's door check, which is changing the same way.

Today przeliczLiczbyKluczy takes the number key columns that are in the file's table, using numberKeysOfMonthTable for month tables and numberKeysOf for the rest. It runs textInNumber on each of them and stops at the first hit. A column with INTEGER, REAL or NUMERIC affinity that no program index leads cannot hold text the readers would miss, so probing it is wasted work. The probe also costs a full scan there, because no index helps. I will narrow the probed list with db::columnsToProbe. For leading columns I pass leadingColumnsOfMonthTable for month tables and leadingColumnsOf(*d) for the others. That mirrors what NumberKeys::probe now does, so both checks agree.

The entry pushed into tabele must still carry the full klucze list, not the narrowed one, because later steps work on every key. Month tables keep PRC_ID probed. A test should check three things: a typed column without an index is skipped, a TEXT or untyped column is still flagged, and an indexed leading column is still probed.